Approval hooks only exist for Claude Code today, and Codex users cannot route their approvals through the app. At launch the hook installer also does its file work on the main thread, and it runs before the approval server starts, so a hook can go in while nothing is listening. Codex needs its own approvals switch, installed and removed like Claude's and sharing the same server. At launch the server has to start whenever either switch is on. Each hook should then go in without blocking launch, and only after the server is listening.

At the moment applicationDidFinishLaunching looks only at kNotchApprovals. When it is set, the delegate calls the hook installer's blocking install() and then starts the approval server regardless of the result. That order puts the hook in place before the server listens. It also keeps the main thread waiting on file work. Codex has no path at all: there is no installer slot for it in AppServices, and launch never reads kCodexApprovals.

I will give HookInstallControl an installInBackground() whose default just calls install(), so existing installers keep working. Its outcome comes back through failureText(). AppServices gets a separate codexHookInstaller alongside hookInstaller. At launch I read both switches. If either is on, the server starts first, and then each enabled installer goes in in the background. I am keeping one shared server rather than one per agent, because both hooks talk to the same approval endpoint. Reinstalling on every launch also picks up an entry that moved since the last run.

The settings side has to follow. The notch and Codex switches share one path that stores the switch, starts the server, and then installs. If the install fails, it takes the switch back and records the error. The server stops only when both switches are off, so turning Claude off while Codex is on leaves the server running. Because a launch install reports failure only through failureText(), the error getter also has to show the installer's text while the switch is stored on.

In this test file the Fake records installInBackground, and the fixture wires up a codexHook. The first-launch journal now has to expect server.start before hook.installInBackground, with the tour still last. I will also add a case with only the Codex switch on, and check that the journal ends with server.start followed by codexHook.installInBackground. That pins down both the ordering and the rule that Codex alone is enough to start the server.